When a value read back from the board asks the parameter list to reopen its editor, and the edited row is not shown because another block is selected, the read-back currently forgets which cell was being edited. Selecting that block again and getting the next read-back should reopen the editor on the remembered cell, so the user can keep editing.

In CParListView::OnUpdate, when the document needs an editor reopen and a reopen cell is remembered, the code clears the document's request and immediately resets m_nReopenItem and m_nReopenSubItem to -1. Only after that does it check whether the row still exists in the list. If the list is shorter, for example because a smaller block is selected, nothing is reopened, and the remembered cell is lost for good. The cause is that the reset happens before the bounds check.

The fix is to reset the remembered cell only inside the branch that actually calls EditCell. ClearEditorReopen still runs in both cases, so a read-back while the row is hidden drops the request but keeps the cell, and the next request can still reopen it. I don't want to leave the request pending, because a later, unrelated update would then pop the editor open unexpectedly.

The test in ParList should cover this. It escapes any open editor, edits rec_stp_del in block 6, then switches to block 1, whose row count is at most that row's index. A reopen request there must open no editor, must clear NeedsEditorReopen, and must leave GetReopenItem at the far row. After switching back to block 6, a second request must open the editor.